The toolbar relies on the desktop's icon theme for its button pictures, and on desktops whose theme lacks one of those icons the button shows nothing useful. The program should ship its own toolbar pictures beside itself, at the usual small sizes, so every button has a picture whatever the theme provides.

Today make_icons draws the application icon and the map and tileset document icons into the share folder's hicolor tree. It also writes the window icon's pictures into the program folder's icons directory as gridvellum-N.png. Nothing is produced for the toolbar, so a missing theme icon leaves an empty button. The art already lives in drawing code (IconArt), so the natural move is a sibling ToolBarArt that lists its names and draws a named picture at a given size. The tool then loops over those names for sizes 16, 24 and 32 and writes each to icons/toolbar/<name>-<size>.png. That folder sits under the program folder rather than the share folder's hicolor tree, because these pictures are a fallback the program loads itself, not a theme entry.

The existing ok chaining stays, so any failed write still gives exit code 1. Whether WritePng creates the toolbar subfolder needs a look. The toolbar code that loads these files has to use the same name-size pattern, and the view's RegisterCommands probably supplies those names. A test should check that every ToolBarArt name draws a picture of the requested size at each of the three sizes.